The IPC server has three problems. A second service instance, or a pipe that cannot be created, leaves the accept loop retrying forever, and the caller never learns it failed. Any client can flood the log, because every refused connection, client error and accept failure writes a line. Command handlers block a thread for as long as a command runs. I want three things instead. Listening should fail early and say whether another instance already serves the pipe. Client-caused log lines should be rate-limited and count what they drop. Handlers should be asynchronous and run on the runtime's loops without holding up other connections.

Today `IpcServer::run` returns nothing. It creates the listener inside its own loop. When `create_pipe_instance` fails, it logs an ERROR with a retry delay, waits and tries again, with no end. A non-transient accept error resets the listener and also ends in a retry. So when another process already serves the pipe, this instance never stops and never tells its caller. The service start-up now probes the pipe before building anything. The server itself should make the same distinction. I will split out a `listen()` that returns a `ListenError` carrying the cause, plus a flag set when the platform error is `kPipeServedMessage`. `run` then returns an `Error` when listening fails or when accept fails in a way that is not transient. The caller, and the tests through `serve`, can act on that instead of watching the log. `listen()` has to run inside the runtime because the listener needs its executor. Outside it I throw `std::logic_error` rather than guess an executor.

The second problem is log volume. Every refused connection, every client error (with its cause report) and every failed accept writes a line, and every accepted connection logs at INFO. A client that reconnects in a tight loop or sends bad frames controls how much we write. I will put all client-caused lines behind one `log::RateLimit` with a per-second budget from the options. When the first line in a window is held back, a timer is armed on a strand, and at the window's end it writes how many lines were dropped. Transient accept failures keep their back-off. Only the first failure in a stretch is logged, still through the limiter, and a successful accept resets both the delay and the stretch. "Client connected" drops to TRACE. I chose one shared limiter over one per connection because the flood can come from many short connections.

Connections currently go to fresh strands on the `io_context`, because the handler is synchronous and may sleep a thread. Handlers will become awaitables returning `Result<std::string>`. The accept loop picks a pinned executor for each connection before accepting, so the socket belongs to the loop its task runs on, then starts the task with `rt::spawn_pinned`. I no longer catch handler exceptions. A throw becomes a panic of the detached task, which the runtime reports. The slot and socket are still released because `serve_client` owns them.

The read loop waits for the socket to become readable, then reads without blocking, treating would-block as "wait again". That way an idle connection holds no read buffer operation. For writes I build the header with `frame_header` instead of copying the payload into an encoded string. I try one `write_some` of header plus payload and fall back to `async_write` of the remainder, splitting correctly when the header itself was only partly sent. If the reply is too large for a frame header, the connection ends with a "write response" error. An `operation_aborted` from the wait or the write is rethrown so that cancellation stays distinct from a client error.

The connection cap now takes its slot by `fetch_add` first and backs out when over the limit. That is correct however many places count, and apart from backing out, the count falls only when the slot's deleter runs.

Tests should check several things. Only a bounded number of refusal lines appear under a burst, followed by a "more lines … were not logged" summary. A second server on a served pipe fails from `listen()` with the served flag. `run` returns the error instead of looping. A throwing handler produces a recorded panic and frees its slot. A sleeping handler does not delay other clients. The active count returns to zero after clients leave.